The same loop that splits a buffer into lines and strips a trailing carriage return is hand-written in several places, including the receipt reader. The copies differ slightly in form. Line splitting should work the same way everywhere and be maintained in one place.

Today read_receipt walks the text with memchr. For each line it finds the next '\n' or the end of the buffer and points l at the line's start. It drops one trailing '\r' when the line is non-empty and moves at past the newline. The relay, indent, manifest and blob loops each carry their own version of that logic. The blob loop keeps the line's length separate from its trimmed length; the others trim in place. There is one shared line iterator, next_line, that takes the cursor by pointer and returns false at the end. I switch read_receipt to it so the blank-line skip and the is() prefix checks see the same l and n as before.

The edge cases to confirm are these. A final line with no newline is still produced. A lone "\r" gives an empty line. A buffer ending in '\n' gives no extra empty line. A test should feed a receipt with CRLF endings and no trailing newline and check that every field still parses. The "vextral-seal 1" header must still match, with n equal to 14.